When the heroine walks from the town map onto the land map, or back, the message window still shows the hint for a place on the map she just left. Moving the pointer onto a place of the new map sometimes shows no hint at all, when that place has the same region number as the last one hovered on the other map. Each map should start fresh: show the general "where to go" hint and react to the first hover. The note button's caption should also read 記事本 instead of 筆記.

`TMapFm::s_LastRegion` is a single static that starts at 0 and is kept for the whole run. The hover code probably redraws the hint only when the region under the pointer differs from it. Town and land number their regions separately, so after `SwitchToLand` or `SwitchToTown` the old value can equal a region on the new map, and the first move over that region goes unanswered. The text the message window already shows still names a place on the map we left.

I'll add a `kNoRegionHovered` sentinel of -2, distinct from -1, which `HoverHint(-1)` uses for the pointer being off every place. `s_LastRegion` will start at -2 and `SetupMapScene` will reset it there. That way the first move on a newly built scene, even one that lands off every place, always compares unequal and updates the hint. Resetting only in the switch functions would miss other callers of `SetupMapScene`, so I reset it there.

Clearing the stale text is a separate step, run only after a map switch. That step replaces the message with `HoverHint(-1)` and sets `s_LastRegion` to -1, because that is now the hint on screen and there's no point redrawing it for an off-place move. It does nothing if `DbTxtForm2` doesn't exist, or if its `m_BtnEnd` is visible: that message is waiting for the player to dismiss it and must not be overwritten. The new method goes in the header next to `SwitchToLand`/`SwitchToTown`, and the header comment for `s_LastRegion` needs rewriting. Tests should check three things. After a switch, the message window shows the off-place hint. Hovering a region whose number matches the one last hovered on the other map shows its hint. A message with its end button showing is left alone. The caption change is only a relabel.